The channel CSV import code no longer matches the project's formatting style. Several statements run past the column limit: the receive and offset frequency checks, the UTF-16 problem assignment in PlanChannelImport, and the location parse. The CsvEncoding include also sits out of alphabetical order. A formatter check or a plain reformat of the file would therefore produce a noisy diff. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits to the importer produce only meaningful diffs.

The importer's logic is fine. It refuses a row without a frequency, converts the receive and offset texts through Units with the right reason kinds, and maps a UTF-16 decode failure to either Utf16WithoutMark or BrokenUtf16 depending on MarkMissing. The problem is layout only. The include block lists CsvEncoding.h before Conversions.h, which breaks alphabetical order. A handful of expressions overflow the line width or are wrapped differently from how the formatter would wrap them.

The same drift probably exists in neighbouring files. The CsvReasonKind comments in the header are aligned to a wider column than the formatter wants. The one-line CsvListProblem enum is too long. Some test expectations overflow as well. Fixing only this file would leave the rest inconsistent, so I plan to run the formatter over the header, the command tests and the UI test too, and treat the whole thing as one formatting pass.

I could hand-tune each line to some layout I like better. Reordering the includes by hand while leaving the wrapping alone would also work. Neither survives the next formatter run, though. The only stable result is whatever the project's configured formatter emits. So I accept its choices even where they look slightly odd. One example is breaking after `=` and indenting the whole conditional for `location` and `plan.Problem`. Another is putting the Units call's arguments on a continuation line aligned to the open parenthesis.

The care point is that nothing semantic moves. Reordering the two includes matters only if one header silently depends on the other being included first. CsvEncoding.h and Conversions.h are both project headers, so I should check that each still compiles on its own, probably by building the file. The rewrapped ternaries keep the same operands in the same order. The conditional in the offset call still picks TxOutOfBand and transmit ranges for split, and OffsetTooLarge with an empty string otherwise. The `value_or(MemoryChannelCount + 1)` fallback for overlong digit strings stays as it is.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still pass after the reformat. That includes the CsvCommands cases comparing exact stderr text and ChannelRows output, and the CsvImportTest UI check on the missing-columns summary. Those tests had their long string literals rewrapped as well. Adjacent literals concatenate, so the expected text must be character for character what it was. A formatter check in CI, if the project has one, should then report this file as clean.